The simulator has no way to answer requests about the robot's base frame, tool set, calibration, soft limits or DH parameters, so clients that query or change these get nothing useful back. The simulator should hold this state and answer those keys. Tests also need a way to reach it from the Simulator object, as they already do for the tool, register and motion tables.

Today the Simulator class owns a set of responders and tables: ControllerSystem for system keys, RobotConfig for tools, work objects, registers, reboot, board type, external axes and rail, MotionResponder and MotionSettings for motion, and ControllerIo for I/O. Each has an accessor such as system() or robotConfig(), and the header comment lists which keys each one serves. Nothing covers the base frame, tool set, calibration, soft limits or DH parameters. That logic goes into a separate RobotFrames component in its own header, not into RobotConfig. RobotConfig already carries a long list of duties, and frames and kinematics data are a distinct area.

In this header I include robot_frames.h, add a RobotFrames frames_ member held by value like system_ and robotConfig_, and add a frames() accessor returning a reference. I also extend the top comment so the key map stays accurate. The member sits right after robotConfig_. If RobotFrames turns out to need construction arguments, the Simulator constructor's initializer list must supply them. Its keys also probably need registering with whatever dispatches requests to components, in the implementation file. A test should send each frames-related key through the simulator and check that the reply matches the state seen through frames(), including setting a value and reading it back.